The output-writer test that covers empty results and error records is longer than it needs to be. Every expected document spells out the whole empty-output block or the whole error record, even though only the part kept from the input differs between cases. This makes the cases hard to scan and easy to get subtly wrong when the output shape changes. I want the test tightened so each case states only what is specific to it: input, message, and the kept prefix. The behaviour it pins down and the set of cases should stay exactly as they are.

Today the test has two tables. The first pairs an input text with a full expected string, and every expected string is one of three prefixes followed by s_empty and a closing brace. The second is an anonymous struct of input, message and expected text. Its expected strings are built from a shared s_record, then either a message field or nothing, then closing braces. So the varying information is really just the prefix kept from the input, plus the message. Everything else is repeated by hand in each row. That repetition is the problem. A reader has to diff long strings in their head to see what a case actually tests.

For the results table, I store the kept prefix as a const char* and build the expected value in the loop as s_kept + s_empty + "}". For the records table, a tuple of input, message and kept prefix replaces the struct. The loop then composes the expected text: the prefix, the fixed "output":{"meta_info":{"error":"code" fragment, an optional ,"message":"…" part when s_message is non-empty, and "}}}". I could instead keep s_record as a named local and build the struct rows from it, but then the rows still carry the suffix logic. Moving the composition into the loop states the rule once, which is the point. Structured bindings match how I am compacting similar tables elsewhere, for example the InstanceReader cases.

One edge case matters. Building the expected message by plain concatenation only holds while the message needs no JSON escaping. "m '" is fine because an apostrophe is not escaped, and the empty message must produce no message key at all. If someone later adds a message with a quote or backslash, the composed expectation would be wrong, so those would need explicit rows. The kept prefixes must also keep their trailing comma, or be a bare "{" for non-object inputs such as "null" and "[1]".

The test must still pin down the same facts. Stale "output" members are dropped, including duplicates, while other members keep their order. Non-object inputs are replaced by a fresh object. A message field appears only when the message is non-empty. Each failure should still report the input text.